A store whose data folder is created on first write (the folder-to-make store) does not take part in the new store features. It cannot hand out entry-by-entry listings, and it ignores a host's request to gather commits during a bulk import such as many entries written in a row. It also has no record of what became of those commits. It should behave like the store it creates once the folder exists, including when a batch was already started before the folder was made.

Today FolderToMake forwards every call to its made_ store once Made() has created the folder, and answers Absent() before that. Its DoList hands back the whole vector at once. The base CatalogStore now builds List on top of OpenListing, so DoList gives way to DoOpenListing, which forwards the same way. The base class also now holds the batching flag and asks stores for DoBatching, DoFlushBatch and DoLedger. These need forwarding too; otherwise a batch begun on this wrapper never reaches the SQLite store, and a host reading the ledger learns nothing about commits gathered below.

The awkward case is a batch begun before any folder exists. DoBatching then has nothing to tell, so Made() checks batching() and calls BeginBatch on the fresh store. Flushing with nothing made is Ok, since nothing was gathered. Before the folder exists, the ledger falls back to the base CatalogStore::DoLedger. Tests should cover three cases: a batch opened first, then the folder made by a write; EndBatch leaving the entries stored; and the ledger reporting commits gathered in the made store.